Errors reach the wizard only as finished English sentences. To explain in the user's own language why a file was not written, it needs to know which rule refused and the values that the message names, without having to parse the English text.

Today an Error carries a code, the path at fault and an English message, and nothing else. Error::fromErrno glues the action and strerror together into one string. The destination checks and the news-box name checks do the same with "is a folder", "read-only", the folder name, the separator and the length limit. The wizard could match on message text, but that breaks whenever a sentence is reworded. So I give the error an optional rule name that stays fixed across versions, like the design check's findings, plus the values in the order the message names them.

I make because() an rvalue-qualified member, so call sites chain it onto Error::file(...) and nothing else changes shape. An empty rule means "none given", which keeps old callers valid. fromErrno gives "system" with the strerror text only when errno is nonzero. The call sites then tag is-folder, read-only, folder-read-only (with the folder), name-separator (with the host file and the separator character) and name-too-long (with the name, its length and the limit). A test should pin down the rule and the exact order of the values for each of these, and should check that an untagged error keeps an empty rule.